Resizing the main comic window is slow and janky. Each child screen (the top bar, the library and the reader) redraws itself and pushes the whole board to the host window separately, so one resize does several full recompositions and copies. A resize should produce a single composed frame, so that dragging the window edge stays smooth.

Right now TComicExeGroup::Resize resizes the shade, positions LibraryScreen, and then calls Resize on TopBar, LibraryScreen and ReaderScreen in turn. Each child's resize triggers its own redraw. That redraw probably propagates upward and recomposes this group and the widget board, then copies the whole board to the window. This happens once per screen and also once per slider inside them, so a single window resize turns into several full-board blits. The cost comes from children notifying their parent while their parent is itself in the middle of relayout.

I want a scoped guard that detaches a widget from its parent for the duration of a block. The children then redraw only themselves, and the group composes everything once afterwards. The guard lives in a new widgets/DetachedFromParent.h header. Doing it as RAII means the parent link is restored even on early exit, and the three guards can sit in a brace scope around just the three Resize calls. The BrowserFrame placement that follows reads TopBar's X and Y, and those are unaffected. I still need to confirm that the group's own redraw after the block really repaints all three children, that reattaching does not itself fire a redraw, and that nesting the guards is fine. A test should count board-to-window copies during one Resize and expect exactly one.